The installer's scan phase is slow on the device because it walks every source tree twice, once to sum file sizes and once to count files. Every folder search also asks for full file details, even though the scan and the source listing in the copy step only use names, sizes and the folder bit. I want the scan to get both the file count and the byte total from a single walk, with lighter searches where they are enough. The totals and progress figures must stay exactly as they are now.

Today `CountFiles` and `FolderSize` each recurse through a tree on their own, and each calls `ListFolder`, which always does a full-detail `ce::findFiles` on "folder\*". `ScanPhase` calls `FolderSize(source)` and then `CountFiles(source)` for every used entry, so each source tree is searched twice. `CopyTree` also lists its source with full detail, although it only needs names, sizes and the directory attribute. The fix is one walk that adds up both numbers, plus a way for `ListFolder` to pass a lighter detail level to the finder. The `ce::FindDetail` option this relies on still needs a look on the finder's side. I give `ListFolder` a defaulted detail parameter, set to Full, so callers I don't touch keep their current behaviour.

I keep `CountFiles` and `FolderSize` as thin wrappers over the combined walk instead of deleting them. The destination count in `ScanPhase` still uses `CountFiles`, and other callers probably use them too. The combined result has to match both functions exactly. A folder whose search cannot start gives -1 files and -1.0 bytes. A subfolder that cannot be listed adds its -1 to both sums unchanged, which matches the documented behaviour. A file's size is still read as `uint32_t` and then widened to double.

Tests should check that the combined totals equal the old separate results in four cases: a nested tree, an existing empty folder (0 and 0.0), a missing folder (-1 and -1.0), and a tree with an unlistable subfolder. They should also confirm that the `ScanPhase` source totals and `CopyTree` behaviour don't change.